The trailing comments on the write-failure members of ImportCycle (writeFailureWithLine, writeFailure, writeFailureWithField, failureField) sit at different columns, so the block is ragged and hard to scan. They should line up in one column, with no change in behaviour.

Each of the four members carries a short trailing comment saying what its message is filled with, or which field it refers to. The comments start at two different columns. The writeFailureWithLine and writeFailureWithField comments are two columns apart. The writeFailure comment sits in the same column as the writeFailureWithField one, and the failureField comment sits in the same column as the writeFailureWithLine one. The likely cause is that a member name or type was edited without re-padding its neighbours. This is cosmetic only, but it makes the pairing between each declaration and its note harder to read.

I align all four comments to the column set by the longest declaration, the writeFailureWithField line, leaving a single space before its "//". Moving the comments onto their own lines above each member would also work. But the explanatory block comment already sits above the group, and the terse "that field" note only makes sense right beside failureField. The project's formatter settings for trailing comments still need a look, so the new padding matches what the formatter would produce. Only whitespace changes, so no code elsewhere needs updating and there is nothing for a test to pin down beyond a clean build.